While the watch software is being written, the progress bar is mostly guesswork. A timer pushes it forward on its own, so it can stand near the end for minutes while the device is still busy. It also says nothing about which step is running. The bar should move only as the device actually progresses. Beside it, a short word should name the current step, such as unpacking, writing, checking or waiting for the watch. That way users can trust what they see and do not give up on an update that is still running.

Today startProgress starts m_progressTimer at kProgressIntervalMs. Each tick calls run(), which adds 2 to the bar unless m_deviceReportsProgress is set. That flag is set the first time the device sends a positive float through progressChanged. So until the device reports anything, the bar is a guess that creeps up. A guess like that is how it ends up standing at 99 for minutes. The float signal also carries no phase, so even a real figure cannot say what the device is doing.

I want to drop the timer completely rather than slow it down or clamp it. Any invented motion lies in exactly the case that matters, a long write. Instead I'll listen to the device's phaseProgressChanged, which reports phase, bytes done and total. onDeviceProgress will turn that into the whole action's percentage with VHPhaseProgress::overallFraction and show a phase word under the bar. A plain m_progressRunning flag replaces timer->isActive() as the "running" state, and it guards late queued signals that arrive after stopProgress. startProgress clears the phase word, so nothing stale carries over from the last job.

Other parts need work as well. Both windows need setPhase and a label for the word. The destructor should call stopProgress so the connection is dropped. The public run() slot goes away, so the screenshot road can no longer tick the bar by hand. It has to wait until the bar shows a value above zero or progress stops. On the unpack side, getSupportLanguage should accept a copy-progress callback so unpacking reports bytes too. A test should pin down that each phase, unpack, write and verify, reaches 100% in order, and that a successful run still ends at 100%.